Unloading the library currently kills its background dispatch thread outright, because the thread cannot finish while the unload holds the loader lock. A thread terminated while holding a heap or C runtime lock can deadlock the host later. The thread is also started during load, whether or not any port is ever opened. Unload should let the thread finish cleanly, and opening a port should still work.

Today ProcessAttach starts the dispatch thread from within the load, and that thread starts the error log. OpenExport then calls WaitForDispatcher, which polls DispatcherReady every 10 ms and gives up after DispatcherWaitMs or on DispatcherFailed. At detach, PlatformEndThread waits 100 ms on the thread handle. An exiting thread needs the loader lock that detach already holds, so that wait cannot succeed under the lock and the thread ends up terminated. I will start the thread lazily on the first open instead, through EnsureDispatcher from entry.h, which creates it under the engine lock. The readiness poll and DispatcherWaitMs move there, so this file drops both. A failed start or readiness wait still returns ERROR_NOT_READY.

At unload I won't wait on the thread handle. The thread sets an event as its last act in our code, and detach waits for that event. The Windows start routine jumps to SetEvent rather than calling it, so the thread never returns into code that may already be unmapped. StartErrorLog moves to ProcessAttach because the thread no longer starts at load. A test should cycle load and unload with and without opening a port. It should check that "Dispatch thread terminated at unload" is not logged and that an open issued before the thread is ready still succeeds.